Scaling a frame should capture what that frame looks like at the moment of the scale, no matter what is drawn on it afterwards. Today that is not reliably true: drawing sprites or lines on a frame, clearing it, or reading it while a scale of it is still pending can leak later content into the scaled output. Scaled results need to match an eager, in-order renderer.

The parameterized suite already covers a frame read through a hole between recorded drawing, and it checks each case's sequence of paint, tint, hole, scale, covers and present steps against the expected result. What is missing is coverage for a scale that is still owed, meaning a scale has been recorded from a frame but not yet resolved, when that frame then changes. If the renderer defers the scale and samples the frame lazily, anything drawn after the scale will wrongly show up in the scaled output. I see three ways this can happen. More tints or a line can land on the frame after the scale. The frame can be repainted, by paint(GREEN) or paint(BLUE), before the owed scale is flushed. Or a hole can read the frame while the scale is pending.

The fix probably has to resolve or snapshot the pending scale before the source frame is mutated or read. That work belongs in the renderer, not in this file. Here I add three cases that pin down that ordering. One is SpritesAddedToAFrameAlreadyScaled. Another is FrameClearedWhileAScaleOfItIsOwed; its second half scales to two destinations around a repaint, so I also exercise chained owed scales. The last is FrameReadWhileAScaleOfItIsOwed. Each case targets different destination offsets, so wrong content shows up as a visible mismatch.